The select dialog tests include one that inserts 316 extra invoices just to watch the grid grow and check its last row. It is costly for what it adds while these tests are being reworked. The suite should stay lean and still cover the behaviour that matters.

The test in question opens a transaction and adds 316 invoices numbered from 100 upward through host.addFactura, then commits and opens the dialog. After entering a driver and a known vehicle and loading, it expects 321 rows, "M-000415" in column 0 of row 320, and "o" in column 4. Every run pays for hundreds of database inserts plus a full grid load. Its row count also depends on how many invoices the fixture seeds, so it probably breaks whenever the fixture changes. The neighbouring tests are being reshaped at the same time.

I will delete the test rather than shrink it. A smaller invoice count would no longer force the grid to grow beyond its starting size, and that growth was the test's only purpose. The tests around it, including the one for a load that cannot complete and the ticks-and-totals one, stay as they are. I still need to check whether any other test covers growing the grid past its initial rows.